When a multi-process test launches copies of the test binary as children and one of them fails, anything it writes to stderr (assertion messages, crash notes, warnings) is lost. Only stdout is collected, which makes cross-process failures hard to diagnose. The outputs returned for each child should include both its normal output and its error output. The way children are launched should match the other tests that start child processes.

Today the ChildRuns constructor builds each QProcess inline. It merges the extra variables into the system environment, starts applicationFilePath with a gtest filter plus also-run-disabled, and blocks on waitForStarted. Outputs then returns readAllStandardOutput for each child that finishes within the timeout. Anything a child prints to stderr therefore never reaches the parent's comparison or failure message. I want to use the shared StartChildTest helper from TestDatabase.h so child launching lives in one place rather than being duplicated here. Because Outputs now calls readAll(), the helper probably needs to merge the channels. I still need to check that it sets merged channel mode and the same gtest arguments. It returns the process, so I judge whether it started from its state rather than from waitForStarted's result. That relies on the helper having already waited, which I should also check.

One edge case remains. Parent tests that parse a child's output line by line may now see stderr lines mixed in, so their matching should tolerate extra text. A test should pin down that a child writing to stderr shows up in Outputs.